The driver and transport layers report failure today through sentinels: an empty optional from Enumerate, a null pointer from Open, and a separate last_error() string that callers must remember to read right away. Read and write calls on driver handles give callers nothing to check. This makes failures easy to ignore and separates the error text from the call that produced it. I want every fallible transport and filter-driver call to return its outcome together with a readable error message. Tests should check those outcomes directly, so that a failed driver read or write can no longer pass unnoticed.

The transports and the filter driver currently signal trouble in two places. Enumerate gives back an optional, and Open gives back a unique_ptr that may be null. The reason for the failure sits in a mutable last_error() on the transport or device. Tests like the hidraw ones compare against std::nullopt or nullptr and then read last_error(), so they depend on nothing else touching that string in between. The macro-list tests in this file call ReadFromDriver and WriteToDriver and ignore whatever those calls return.

The project is moving these calls to a Result type, with Status for void outcomes, that carries an Error with Text(). Open then returns Result<std::unique_ptr<...>>, and Enumerate returns Result<std::vector<...>>. I prefer this to keeping last_error() alongside. A value tied to the call cannot go stale, and it cannot be overwritten by a later call, which matters once a flow chains several driver requests. The NoHidTransport stub gets simpler with this model: it drops its error_ member and returns an Error built from "open " plus the path and "No such device".

In this test file the DriverRig constructor assigns driver.Open(...) straight into a unique_ptr<DriverHandle>. Open now returns a Result wrapping that pointer, so I move out of the dereferenced Result. The rig opens the first enumerated interface of a virtual driver it just built, so failure here is not expected. Dereferencing without a check matches the previous code, which also assumed a non-null handle.

Now that ReadFromDriver and WriteToDriver report their outcome, I want each test to assert it. A silent failure would otherwise show up only as confusing downstream symptoms, such as an unexpected element count or request count. I use EXPECT_TRUE rather than ASSERT_TRUE in these tests. The assertions that follow, on requests and memory, still describe what happened even after a failed read, so continuing gives more diagnostic output.

Some edge cases need to keep succeeding. One read has no code that plays an element; the test expects the list to end empty and the request count to stay at 1. Writing an empty list after Clear still makes a zero-length request. Both of these must count as success, not failure. If an empty write or a skipped read came back as an error, the new expectations would catch that, and I want that pinned down deliberately.

Other call sites need the same treatment. The hidraw tests read error().Text() in place of last_error(), and they check exact messages for open and ioctl failures. The local filter driver tests wrap DriverRead and DriverWrite in ASSERT_TRUE. The new driver-only flows use an Error such as "filter driver" / "not open" when no handle exists. Any other caller of Open or Enumerate probably still compares against nullptr or nullopt and needs a look.